The column table in ShowList is not aligned the way the formatter wants. The long "Last Modified" entry pushes its row out of line with the others. The file should match formatter output so formatting checks stay clean, with no change to behaviour.

ShowList builds a local array of eight column descriptors (title, format, width) and loops over them to call InsertColumn. The initializer puts two entries per row and pads the first entry so the second lines up. The padding suits the shorter titles, but the "Last Modified" entry is wider, so its row is out of line with the rest. I am probably touching this file while folding the look test programs' main functions into shared runners. A formatter pass over the test sources would flag this block.

The least disruptive fix is to widen the padding on the other rows so every second entry lines up with the one after "Last Modified". I could split the table to one entry per line or shorten the title, but a new layout is needless churn, and a shorter title would change visible column text. Every title, format flag and width stays the same, and so does the loop bound of eight. No test has to change. It is enough to confirm the formatter reports nothing for this block and that the columns still show the same headers and widths.